Every client call on a connection pays a real function call into another source file just to mark the connection as running and then idle again, even when no timeout is set and no cancel arrives. That guard sits on every statement, fetch and execute, so its cost adds up. The common case should be almost free at the call site, with no change in behaviour for nested calls, cancels or deadlines.

TRunning's constructor and destructor live in the .cpp. The constructor does a relaxed load of the connection's Running word through RunningOf. If the word is not idle, it clears Conn so a nested call leaves the marking to the outer one. Otherwise it stores kRunning with release, and it only locks the shared timer mutex when timeoutSeconds is nonzero. The destructor, when not Armed, exchanges the word back to kIdle and returns at once if it was still kRunning. Only a raised cancel, an abort, or an armed deadline reaches the mutex-guarded wait. So the usual path is a load, a store and an exchange, but it is hidden behind an out-of-line call, and I can't count on the compiler to inline across translation units.

I'll define the constructor and destructor inline in the header, keeping that fast path there. Two private out-of-line members take the slow work, because the TShared state and the timer live in the .cpp's anonymous namespace. Arm sets the deadline. Finish settles things once a cancel was sent or a deadline was armed. It receives `was`, which stays at the running value when Armed, so its existing logic keeps working. The header can't reach RunningOf, so it builds atomic_ref on conn->State.Running directly. I still need to confirm that is the same word RunningOf returns. The idle and running values become header constants, and the .cpp enum takes kIdle and kRunning from them so both sides agree. The header also needs <atomic>. Tests should check four things: a nested call doesn't touch the word, a plain call leaves the word idle, a cancel during a call is still withdrawn or recorded, and an armed deadline is still cleaned up.